The middlegame piece-term tests have three gaps. The knight fork bonus is only checked for a knight hitting king and rook. Two rooks or two queens attacked together should earn the same bonus, and nothing pins that down. Several black cases are hand-written mirrors of white ones. They are tedious to maintain, and the evaluation differential tests now check colour-flipped positions across every term. The castling-status test sets rook move counts by hand instead of going through the position text. So it never checks that missing castling rights in the text count as moved rooks in the king term.

In the PieceTerms table of the middlegame test, the only knight fork case is Nf5 hitting Kg7 and Rd6. Its expected value is 10 - 2*2 + 120 + 3: table, king distance, fork bonus and outpost. A fork of two heavy pieces that doesn't involve the king is just as real. I want two more positions with a lone knight on f5 attacking two rooks on d6 and h6, and then two queens there. Both kings sit far away on a8 and a1. Each should score 10 - 2*5 + 120 + 3, which is 123. If the fork detection only fires when one target is the king, these cases will expose it.

The table also carries black mirrors. There is the knight outpost with a7/b7 pawns mirrored to the black knight on e4, the fianchetto bishop on g7, and the doubled rooks on d8/d7. Each repeats a white case with negated sign and flipped board. The evaluation differential test is gaining a colour-mirror check. It installs every tree node either as is or colour-flipped: ranks mirrored, piece colours, side to move, move counts and castled flags exchanged. It then compares King, Knights, Bishops and Rooks as white part against negated black part. That covers these terms much more broadly than three hand-picked positions. So I'll drop the black mirror rows and point the outpost comment at EvalDifferential.ColourMirror*. The section comments that said "both colours" or "for both sides" become plain. The trapped-bishop black case on h2 stays, because it isn't a plain mirror of a white row in the table.

CastlingStatus currently loads the KQkq position and expects KingWhite -28 and KingBlack 28. It then writes MoveCount[SqA1] and MoveCount[SqH1] directly to get -50, and resets one to get -28 again. That proves the evaluation reads MoveCount. It doesn't prove that a position given with reduced castling rights reaches the same state. That path is the one that matters for positions set up from text. The new comment relies on a missing right marking its rook as moved. I should confirm that in the position loader before relying on it. The perft work adds a case with "Kq" rights, which suggests that path is exercised there too.

So I'll loop the same piece layout over a small rights table. With "-" I expect -50 and 50. With "kq" white loses both rights and gets -50, while black stays 28. With "K" white keeps one and gets -28, while black has none and gets 50. "Qkq" and "KQkq" should both give -28 and 28. This pins the edge that losing a single right still leaves -28, and only losing both reaches the moved-king -50. It also checks each colour independently, so a swapped mapping between letters and squares shows up. Each expectation streams the rights string so a failure names its case. Building the text needs std::string, hence the include. The trailing part, setting MoveCount[SqE8] and calling Again() to expect KingBlack 50, stays. It now runs on the state left by the last loop case, KQkq, which matches its old starting point except that the h1 rook is no longer marked as moved.

An alternative would be to keep poking MoveCount and add a separate FEN test. But the loop covers both concerns with less code, and the hand-set move counts add nothing once the text path is checked.

After the edit, the Middlegame tests should pass with the new fork values. CastlingStatus should give the stated pairs for all five rights strings. The differential mirror test should carry the coverage the deleted black rows used to give. If the loader doesn't mark rooks for missing rights, the "kq" and "K" rows will fail, and the loader will need attention.